Opening and saving large pages is slower than it should be. Right after a save, the editor cannot trust the file's time stamp, because that stamp is only moments old. So the next check for outside changes reads and hashes the whole file again, and the hash itself runs well below the speed the file is read. On a big page every save pays for this twice. A file we have just written ourselves should be recognised as unchanged without rereading it, and hashing should keep pace with reading. Edits made by other programs must still be caught.

Today `stateOf` marks a disk state as uncertain in two cases: the file system keeps whole seconds (`tv_nsec` is 0), or the modification time is less than `2 * kSecondNs` old. After `writeBytes` renames the new file into place and stats it, the second case always applies, because the stamp is brand new. The state we keep after our own save is therefore always uncertain. `diskChange` then skips the quick `Same` answer and lets the bytes decide, which means reading the whole page and running `pageHash` over it. On a large page that is a full reread after every save.

The recency rule exists for files we read. Someone may have written the file a moment before we opened it and may write it again within the same clock tick, leaving the stamp where it was. After our own save the situation is different. Another program would have to write exactly as many bytes within that tick of our rename. I want to make that case harder to miss as well, so I will record the change time next to the modification time. Nobody can set ctime back the way a tool can set mtime, so if `diskChange` requires inode, device, mtime and ctime all to match before it trusts the stamp, a metadata trick or a same-tick rewrite has much less room. `stateOf` gets a flag saying whether the state comes from our own write. `readPage` passes false and `writeBytes` passes true. A whole-second stamp stays uncertain in both cases, since nothing about our own write makes whole seconds able to tell two writes apart. `DiskState` needs a `ctimeNs` field, and default states are still unknown, so comparing against a zero ctime does no harm.

I could instead have dropped the recency rule entirely, or have it look only at ctime. Reads do need the rule, though, and ctime alone would still be fresh after our save. Making the exception explicit for the one case where we know who wrote the bytes is narrower.

The second cost is `pageHash`. It walks eight bytes at a time through a single chain of multiply and rotate, so each step waits on the one before. I will split the main loop into four independent lanes, each taking its own eight bytes of a 32-byte block, so the processor can overlap them. Each lane starts from the length plus its index times `kMul`, so the lanes differ even for empty input. Afterwards I fold the lanes into one value, and the existing eight-byte loop and byte tail handle what is left. Hash values will differ from the old ones. That is fine if they are only compared within a run, but whether any hash is stored anywhere still needs a look.

Saving also spends time encoding. Alongside this, the UTF-8 writer will gain a path for runs of plain ASCII and valid UTF-16. A benchmark switch that measures only open and save will show whether both halves pay off.

Tests should pin these points down. A state taken right after `writeBytes` is not uncertain unless its nanoseconds are zero. A state from `readPage` of a file modified within the last two seconds stays uncertain. `diskChange` reports `Same` straight after a save. A change to ctime alone, for example from chmod or from setting mtime back, makes the bytes decide. For the hash: equal bytes hash equal, and a single changed byte or a changed length, on either side of the 32-byte block boundary and in the tail, gives a different value.